In parallel batch runs, the step that hands each spectrum's results from its worker process back to the batch is unreliable and slow. It moves files out of a directory while still listing that same directory, so a file can be skipped or met twice, depending on the platform. It also writes the short-lived log slice and outcome note as carefully as files meant to last, which costs time on every spectrum. The batch should get back every file a worker produced, and handing over a spectrum should be quick. A dead worker must still count its spectra as failed and leave nothing behind.

Today `ShareCollector`, when a spectrum finishes, walks `ws_.workingDir` with a `directory_iterator`. For each entry it checks whether the file goes back: either it is one of the two deferred files, or it is a regular, non-symlink file that `StaysInScratch` does not keep. If so, it renames the file into the `part` folder right there inside the loop. `TakeBack` does the same in reverse, moving files from the share folder into `ws.workingDir` while iterating the share folder. The standard leaves unspecified whether an iterator sees entries that are added or removed after it was created. Renaming files out of the directory being read can therefore skip some files or return one twice, depending on the filesystem. A skipped file would quietly stay in the worker's scratch directory and never reach the batch.

My fix is to take a snapshot first. I walk the directory and collect the names that qualify into a vector, applying the same tests as today, and only after that loop do I rename each one. Nothing changes the directory while it is being read. I build the paths from the directory plus the name, because the iterator entries are gone by then. The per-file handling of errors stays the same. A failed rename in the collector adds the full working-directory path to `unwritten`. A failed rename in `TakeBack` is pushed to `ws.unwrittenFiles` and reported through `ws.prompt.Tell`. If the listing itself fails, `ec` still ends the first loop early, and whatever was collected up to that point is still moved.

The second cost is that the log slice and the outcome file are written with `WriteFileAtomically`. These files live only in the `part` folder, and the batch reads them back almost at once. They do not need the durable write that files left in the workspace get. I am adding a small `WriteScratchFile`. It opens an `ofstream` in binary and truncate mode, writes the bytes, closes the stream, and returns the stream's state, so a failed write or close still shows up as false. This needs `<fstream>`.

Dropping atomicity here is fine because the atomic step is somewhere else. The `part` folder is renamed to `folder` only after the outcome file has been written successfully. So the batch never sees a folder that has a partial outcome in it. If the outcome write fails, the folder never appears, and as the existing comment says, the batch counts the spectrum as failed when the process ends. The log write keeps its old meaning: on failure, `kLogName` goes into `unwritten`, and `logTaken_` still moves forward to the size that was read.

I am leaving `WriteFileAtomically` in place for files that stay. Whether anything else in the batch code writes scratch files through it is worth a look, but I am limiting this change to the collector and `TakeBack`.

A test should cover the case where the workers die without producing anything. If each process is `/bin/false`, every spectrum should come back as `Failed`, in list order. `summary.failed` should be 3 for a list of three names, and the prompt should report the exit code. Afterwards neither the jobs scratch directory nor the batch list should remain. The existing test comparing the parallel batch with the one-process batch also protects the file hand-back, because any missing or extra file would show up as a difference between the two.